The MQTT bridge and the command-line client each have their own copy of the code that splits a server's newline-separated object list into names. The bridge should share one parser with the client so that both read a list the same way, and a fix to the parsing reaches both.

In CMqttBridge::WatchList, after fetching an object list, the bridge walks the string by hand. It finds each '\n', skips empty segments, and counts a last name even when it has no trailing line feed. Each name goes into `out` as a CAttributeRef with kAttrVal. The CLI's List and Forced commands carry the same loop and their own type keyword table. Two copies can drift, and there is no single place to test the rules.

The CLI is moving to a shared SplitNameList, and probably a TypeKeywords helper as well, in tools/client_options.h. So the bridge should call SplitNameList and insert each name it returns. The helper has to keep the current rules: empty lines are skipped, a final unterminated name is kept, and an empty list gives nothing. The bridge now needs to include that header, and I should check that its build target links the tools code. A test of the helper should pin down these rules.